When the game starts, the saved effects and music volumes go to the mixer exactly as stored. A hand-edited or corrupted save can hold NaN or a value outside 0..1. The mixer should always get a level it can play, the same one the audio options page shows.

In Post_Load_Init, Main_Game_Context reads m_sfx_volume and m_music_volume from the global settings and hands them straight to Set_Mix_Volume. The options page already copes with bad values. Volume_Option_Index replaces NaN with the default volume and clamps to 0..1 before working out tenths. The startup path skips all of that, so a save the menu would display sensibly can still give the mixer NaN or something like 5.0. I could clamp inline here, but then the rule would live in two places and could drift apart. Instead I'll pull the NaN-and-clamp step out of Volume_Option_Index into a shared Usable_Volume, have the index build on it, and call it here through the options_pages header. A default-constructed Global_Settings supplies the fallback values.

Edge cases: NaN becomes the default, negative values become 0, and values above 1 become 1. Positive or negative infinity should clamp like any other out-of-range number. A test should pin those mappings for Usable_Volume. It should also check that Volume_Option_Index still returns the same indices as before, for example 0.55 rounding to index 6.